The dark-palette test and the keyboard-navigation test each keep their own copy of the list of app screens (welcome, main, settings, report, debug), and the dark test also defines its own desktop-style dark palette inline. When someone adds a screen, they have to remember to add it in both places, and if they forget, one of the checks silently skips it. The list of screens these tests walk through should be defined once and shared by every such test. The dark palette should likewise be reusable, so that new screens get contrast and keyboard coverage automatically.

Right now DarkPaletteTest has a file-local darkDesktop() that builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Its SetUp installs that palette. Its main test builds a vector of name/factory pairs for WelcomeVC, MainMenuVC, SettingsVC, ReportVC and DebugVC. KeyboardTest builds the same vector, entry for entry. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I plan to move the screen list into a shared helper, everyScreen(), declared in an EveryScreen header. It returns the same vector of name and factory pairs, so the structured binding loops keep working as they are. I'll move the palette into darkDesktopPalette() in its own header so other palette-sensitive tests can reuse it. I'm choosing plain free functions over a shared fixture base class because the two tests already derive from different fixtures. A function returning the list composes with either fixture without changing their hierarchy. Returning the vector by value is fine, since each factory still makes a fresh view controller on every call.

I need to keep the palette colours exactly as they are, or the isDark/isLight thresholds (lightness under 160 and over 200) could start passing or failing for the wrong reason. The order and names of the screens also matter, because SCOPED_TRACE uses those names in failure output. Each test still does its own setup before the loop. The dark test stores certificates and links the personal account, and the keyboard test stores a signed-in user. That setup must stay in the tests and not move into the helper, because the screens depend on that state when they are constructed. The per-screen includes in both test files are probably no longer needed once the helper owns them, but I'll check whether anything else in those files still uses them.

The new source files need to be added to the test build target. No new test is needed. The existing two tests, now driven by everyScreen(), should still cover all five screens, and that is the behaviour to preserve.